When AppleSMC is missing or refuses the connection, the log still says "cannot read the charging state (key CH0B)". That blames a key that was never queried and sends whoever reads the log after the wrong cause. The message should say plainly that there is no AppleSMC.

Today read_charging_state picks CHTE when smc_has_chte() says so and falls back to CH0B otherwise. Without a connection, smc_has_chte() probably reports false, so the key comes back as CH0B. log_unreadable then prints "(key CH0B)" even though no key was asked. Any test that expects CH0B in those cases, such as the "no AppleSMC" and "AppleSMC refuses the connection" rows here, is pinning down a misleading message.

I plan to do a single smc_read on the chosen key, then check smc_conn. If it is IO_OBJECT_NULL, I set the key to null. log_unreadable will print "(no AppleSMC)" when it gets a null key. This keeps the rule that the key is reported with no extra SMC exchange. The header comment needs to mention the null case. "Every SMC call fails" should still name CH0B, because there the connection exists. In the tests, the absent and refused rows should expect the new text and the other rows should keep theirs. The daemon fault table and the setlimit pass expectations need the same update.